F1 works only in Quick Labels today. In the Options dialog and in message boxes it does nothing. Pressing F1 in any dialog or message box should open the help topic that fits it, and the dialog should stay open. Options should open the Bates Numbers topic from whichever page is in front.

Right now the header declares only HelpTopicPath, ShowHelpTopic and OpenInBrowser. CQuickLabelDlg gets its F1 from a QShortcut it creates itself, which calls ShowHelpTopic with kHelpQuickLabels. Each new dialog would need the same wiring, and a QMessageBox can't be given a shortcut that way at all. So F1 is missing almost everywhere. I'd rather have a dialog name its topic once, as a Qt property, and let one central F1 handler walk from the active window up to the nearest dialog that names a topic. If no dialog names one, it falls back to the topic of the window underneath, meaning the page in front. That central handler still needs a look: where it lives, and how it finds the window under a parentless message box.

I'm declaring SetHelpTopic(QWidget&, int) and NamedHelpTopic returning std::optional<int>, which means the header needs <optional>. In the implementation, an invalid property maps to nullopt. Quick Labels drops its QShortcut and calls SetHelpTopic instead. AskOptions sets kHelpBates on BatesOptions so the topic doesn't depend on the tab. The tests should press F1 in Options from the Run tab (expect bates.html), in a warning over the rename page (rename.html), in a parentless information box on the Documents tab (list.html), and in a refusal over Quick Labels. Every case must leave the dialog visible. A separate test checks that the main window's mnemonics still work after Quick Labels closes.